When a loop header such as a `for` breaks across lines because it is too wide, a timing control body like `@(posedge tck);` is still glued to the header's last line. The body should go on its own indented line below the broken header, the way any other statement does.

In `body_after`, a timing statement with an empty tail is treated like an empty statement. It always stays on the header's line, whatever the width. That keeps `always @(...)`-style headers compact. But when the header is a loop's parenthesized part, which can break into several lines, the timing control ends up hanging off `i++)` instead of sitting below it. I want to keep the old behavior only where the header cannot break. I check that the header is empty or a plain `Doc::Kind::Text`. Any other kind is probably a group that may break, so in that case the timing statement falls through to the ordinary path, like other bodies. I prefer this to special-casing loop kinds by syntax, because the property that matters is whether the header can break.

Empty statements keep their always-glued rule, and braced bodies are unaffected. The test should take a `for` loop whose header breaks at width 36 and check that `@(posedge tck);` lands on its own line, indented under the loop.